A visit date typed with a trailing newline, such as "2019-08-06\n", should be rejected by ParseVisitDate the same way other malformed dates are. Right now it probably slips through, and stray line breaks from pasted or file input then become real dates.

ParseVisitDate accepts year-month-day with one- or two-digit month and day, and the test expects surrounding spaces, as in " 2019-08-06 ", to be tolerated. It rejects an empty string, impossible dates, slashes, two-digit years, trailing junk like "x", and non-ASCII text. The likely cause is that the parser trims all whitespace, or matches with a pattern that lets an end anchor sit before a final newline, so "2019-08-06\n" parses as valid. I want to keep accepting plain spaces around the date while rejecting line breaks. The fix probably belongs in how the input is trimmed or anchored, not in a special case for "\n". How the parser does this now still needs a look.

The test should pin this down as one more entry in the existing list of bad inputs. It joins "2019-08-06x" in that list so both kinds of trailing garbage are covered. The existing space-padded case must still pass, so a fix that forbids all surrounding whitespace is wrong. Other line breaks such as "\r\n" probably deserve the same treatment.